The function definitions in the BackgroundActivityScheduler source put the opening brace on its own line. That includes the constructor, the destructor, shouldDefer, setDeferralPolicy, schedule, invalidate, planRun, run and completed. This clashes with the attached-brace style we want across the codebase, and it makes the file look inconsistent next to code that follows that convention. Please reformat these definitions so the opening brace sits on the same line as the signature, or after the initializer list for the constructor. Behaviour must stay exactly the same.

Every member function definition in this file opens its body with the brace alone on the next line. The constructor does the same after its initializer list: the brace follows the final m_timer(this) initializer on a separate line. The bodies themselves are fine. The constructor makes the timer single-shot and very coarse and connects its timeout to run. The destructor calls invalidate. shouldDefer checks the optional policy. schedule stores the block and plans a run. planRun clamps the millisecond value and picks a precise timer for sub-second intervals. run and completed drive the block and emit runCompleted. Nothing in that logic needs to change. The only problem is brace placement, which doesn't match the attached-brace convention we want.

I will move each opening brace up onto the signature line. In the constructor it goes right after the last initializer, and the leading-comma initializer layout stays as it is. I am not touching the bodies, the comments or the control-flow braces inside functions, such as the early return in run, because those already use attached braces. The parts of run and completed that fall outside the lines I'm editing still need a look to make sure they match. Doing this by hand in one file risks drifting from whatever formatter settings the project uses. If a clang-format configuration exists, I'd rather check that it produces the same result, so the next automated format pass doesn't flip the braces back.

This is purely a formatting change, so no new test is needed. The existing scheduler tests should still pass unchanged, which confirms that the timer setup, the deferral and invalidation paths, and the emission of runCompleted behave as before.